The command-line card write overwrites the X-Changer card without first telling the user what is already on it and what will be lost. The write should state up front, from a fresh look at the card, what it is about to destroy. That way the log records what was overwritten before anything changes.

Today RunCardWrite builds the link and the CartAccess and then goes straight to card::WriteCard with the image, the options and the log callback. Nothing identifies the inserted card or lists its games first, so the log never says what the write replaces. I want a short loss line logged before the write begins. To get it, I identify the card with card::IdentifyCard and, if a card is found, take a fresh listing with card::ListCard. I pass that listing and the image size to card::WriteLossLine. The line should be computed by shared card code rather than assembled in the CLI, so the GUI's write confirmation can probably reuse the same wording.

There are edge cases. When no card is identified, I skip the line and let WriteCard report the problem as it does now. When WriteLossLine returns an empty string, I log nothing. Titles on the card are Windows-1252, so I convert the line to UTF-8 before logging. A test should pin that a write over a listed card logs the loss line before the write's own output, and that an empty card produces no such line.